The kSigns table of zodiac sign names is laid out by hand with uneven padding. Its rows do not match what the project's formatter produces, so the next tool run will churn it. I want it in the formatter's canonical layout so future diffs show only real changes.

The kSigns array holds the twelve sign names from "Aries" to "Pisces" in two rows of six. The padding is irregular: some entries get several spaces and others none. PrintSun indexes this table by m.sunSign, so the contents and order must not move. Only whitespace changes here. Other headers are also being brought into formatter shape, such as the LevelFactors, SignAbbreviations and ZodiacPosition comment alignment, so this is probably one formatting pass over the whole project.

I lay the names out in three rows of four, with each column padded to its own widest entry, "Sagittarius" in the first. That is what the formatter settles on for this line width. A hand-picked layout would just be rewritten on the next run. Behaviour is unchanged, so no new test is needed. Any existing output check for PrintSun should still pass, since the twelve names and their order stay the same.